When a NOR flash erase or program run is stopped, the phase line reports the gauge's last percent. The summary already counts the sector or page that was in flight as done, so the two disagree. The stopped phase should report the same amount of work as the summary, so users can trust what the flash holds.

In TNorProgrammer::Erase, a cancel only breaks out of the loop. The last thing the run control saw was SetProgress with a whole percent, so the phase's done amount comes from that rounded gauge. It does not come from the sectors actually erased. ProgramPages has the same problem: after the loop, the percent reflects page index p. That can trail PagesProgrammed + PagesSkipped, which is what the summary counts as written. I'll use the run control's new SetPhaseDone to record the real amount without moving the gauge. For erase, that is the sum of sectors[j].Bytes for j up to k. For program, it is the image bytes below the next uncounted page, so sparse images with gaps still count only real image bytes. When every page is counted, it is image.Bytes().

The bound needs care: counted may equal pages.size(), so I must not index past the end. The SPI programmer gets the same treatment, so both drivers agree. A test should stop a run partway and check that the phase's "stopped at" percent matches the summary's page count, as the SPI CLI test now does.